Today `extract` takes exactly one input file and always needs `-o <output.sup>`. Anyone pulling subtitles from a whole season or a library folder has to script one call per file, and these calls run one after another. I want `extract` to accept several input files at once and write one output per file and track. Output names should come from a folder (`-o DIR/`) or a name template (`-o {stem}_track{id}.sup`). There should be a choice of names that media servers recognise, written beside the inputs. Users need `-j` to set how many files run in parallel, and progress output they can switch on or off with `--progress` and `--quiet`. `tracks` should also accept several files and offer `--json`.

Right now `scan_extract_options` starts its option cursor at element 3. Element 2 is therefore the only input and is not even recorded in `ExtractArgs`. After the loop, a missing `-o` is a hard error. `ExtractArgs` carries only the output, the track ids and the time range. To take several inputs, the scan has to collect element 2 and then every following element up to the first one beginning with "-". Only after that does the option cursor start. This keeps `extract A B C -o DIR/` natural and leaves single-file calls unchanged.

Some runs produce many files and some produce one, so I add `uses_template()`. It is true when there are several inputs, when media-server naming is on, when the output names a folder, or when the output contains "{". In those cases the output is a pattern, and the scan validates it with `template_error` from the output-names code. Several outputs cannot go to `-o -`, so that becomes an error. Several inputs with a plain file name as output is also an error, and its message suggests `DIR/` or a template. `--media-server-names` puts the files beside their inputs, so with it the missing-`-o` check is skipped.

`-j` gets a bound of 1 to `kMaxJobs` (64). Past a few dozen files, a disk or a share only queues the work, and each file brings its own threads and buffers. Zero and non-numbers are rejected with the range in the message. `progress` stays an optional: absent means the choice is made later, based on whether standard error is a terminal. Tracks parsing moves into `scan_tracks_args`. With exactly one argument it is the file, however it looks, so a file named "--json" still works. With more arguments, "--" ends option parsing and a lone "-" counts as a file. Tests should cover how inputs are collected, the bounds of `-j`, the last-one-wins rule for progress, and each template error.